The searches in the plisse analysis re-evaluate the expression trees of f, its Jacobian, det, det's gradient and det's second derivatives in their inner loops. They walk each tree again for every box and every expression. This is slow and recomputes shared subexpressions. The map and its derived expressions should be prepared once when the analysis is built, and stay fixed afterwards, so each box costs one cheap evaluation.

Today plisse default-constructs its members and fills them by assignment in the constructor body. It sets f, jacobian, det, det_map, grad_det, tangent, newton_fold_fold and the cusp pieces one after another. All of them are public and mutable. In the searches, per-box evaluation probably goes through the trees, along with a defined_on check that walks every partial node (R, L, /, P, T) again. I want compiled programs built once from f, jacobian, det_map, grad_det and det_hessian. The first-order quantities should come from a single run that shares their common subexpressions.

Compiled programs are only valid if the expressions they come from never change. So I make those members const and move their setup into the initializer list. The tangent and cusp system move into small helper functions. Member declaration order then has to follow the dependencies: f, jacobian, det, det_map, grad_det, det_hessian, tangent, cusp_map, then both newtons. box and res stay mutable. programs_ is private, declared last, and read through a const accessor. Any code that assigned to these members now fails to compile and needs a look. A test should check that the compiled values and their defined flag match the tree evaluations on boxes, including boxes that touch a domain boundary.